The purchase step takes skip and purchase callbacks in its constructor, so whoever builds it has to wire those up from outside. The step should only announce that "Subscribe Now" or "Skip" was pressed, so the onboarding flow decides what happens. The step should still start with keyboard focus on the main action.

Today PurchaseView keeps a copy of the ScreenContext plus two Callback members. It wraps each in a lambda that checks for an empty function before calling it. The sign-in step is moving to signals (skipRequested, signInRequested), and the new FTUE host builds the steps itself. Qt signals fit that better than constructor arguments: the host connects to whatever it needs, and an unconnected signal just does nothing, so the null checks go away. I'll declare skipRequested and purchaseRequested and connect the buttons' clicked straight to them. m_context becomes unused, so I drop it but keep the parameter unnamed so the constructor signature stays in line with the other steps.

Focus is a subtle point. Calling subscribe->setFocus in the constructor does little while the widget is hidden. Making subscribe the focus proxy means that when the host focuses the step, the button gets focus. Any place that still constructs PurchaseView with callbacks needs updating; the FTUE host probably does this. Tests should check that clicking each button emits exactly its own signal, and that focusing the view lands on subscribeButton.